The SEPA export runs through a dialog that asks which names to send and which file to write. Tests of the window's logic cannot drive that step yet. They need to script the answer, including a cancel, and check which names and suggested path the export presented.

The scripted test host derives from window::HeadlessDialogHost. Today it only overrides now(), pinning the date. The SEPA export asks the host through chooseSepaExport, passing the names (window::SepaName) and a suggested path, and gets back an optional window::SepaExportAnswer. The headless base probably gives a fixed default for that call, so a test can neither choose the answer nor see what the export offered. I'll override it in ScriptedDialogHost. The override records the names and copies the string_view path into a std::string, because the caller's buffer may not outlive the call. It then returns a public sepaAnswer, which is empty unless a test sets it. Empty means cancelled, so refusals and cancels are the default and writing a file has to be asked for.

I'm keeping these as plain public fields rather than a callback, which fits how small this host is. The new includes cover optional, string, string_view and vector. Tests should check that a cancel writes nothing, that the shown names match the list, and that the suggested path is the one the export computes.